When a run fails and its actions are rolled back, the user is never told whether the rollback worked. Parts that cannot be put back are only written to the run log. The failure report should say whether the machine is back as it was, or only partly so, so the user knows whether they need to act.

Today the installer object carries flags, registration ownership, the run journal and state, but nothing about the outcome of a rollback. The thread's Execute walks the started actions backwards and calls each Rollback, which is noexcept. Each Rollback logs its own failures and swallows them, so the outcome is lost. I want each place that fails to undo something to report it to the installer. That covers config, prepare, set-aside, extract, shortcuts and integrate. The installer then records a TUndo value of None, Complete or Incomplete, which the error text can turn into a message.

I use a failure counter instead of having Rollback return a bool, because some failures happen deep inside helpers and callbacks, such as set-aside renames and RemoveFilesAndEmptiedFolders. A counter lets those helpers report without changing every signature. I make it atomic because callers may not all run on one thread. Execute reads the counter before and after the loop and compares the two values, so failures counted earlier in the run do not leak into the result. The undo state stays None when nothing was started. Extract must not count a missing destination folder as a failure, since nothing was made there. The existing rollback test should also assert that the undo state is Complete.